The mail-account tests are spread over several small cases, and one of them calls the string-preference reader directly instead of going through `ListMailAccounts`. The neighbouring mail hand-over and decoder-stream suites are being folded into fewer, fuller scenarios. This suite should match them. Each behaviour it guards should be checked through the public lookup against a realistic profile:
- quote and `\u` escapes in account names
- numeric preferences in `prefs.js`
- a home with no Thunderbird directory
- a profile whose preferences file is missing

The suite should be shorter, with no loss of the behaviours that matter to users.

The suite has three account-listing tests and one parser test. The main one builds a `.thunderbird` tree with a `profiles.ini` and two profiles' `prefs.js`. It expects `ListMailAccounts` to return the default profile's non-"none" servers in the `mail.accountmanager.accounts` order, trimmed and unescaped. A separate test checks an empty home and a `profiles.ini` pointing at a missing directory. Another calls `ReadStringPrefs` directly to check `\\` and `\u00e9` unescaping and that a numeric pref is skipped.

Testing `ReadStringPrefs` on its own ties the suite to an internal helper. What users see is the account names `ListMailAccounts` returns. So I fold those checks into the scenario that already exercises the whole path. This matches the consolidation happening in the hand-over tests, which now share `mailtest::useDesktopIn`, `registerMailtoHandler` and `sendThroughDialog`. It also matches the decoder-stream tests, which are merging open, move, replace and release into one test.

For the unescaping, I extend the first server name to `Work \"A\" \u00e9` as it sits in `prefs.js`. I expect `Work "A" é` back. That covers quote and `\u` escapes end to end.

For non-string values, `prefsWith` now always emits `user_pref("mail.preferences.version", 3);` as its first pref line. Every fixture then carries a numeric preference, as real `prefs.js` files do. The account lists come out right only if the reader gets past that line cleanly.

I lose the direct check that a numeric pref is left out of the map, and the explicit `\\` case. I accept that. A numeric value wrongly read as a string would not change the account list. The `\\` escape is probably handled by the same path as `\"`, but that is an inference, not something the new assertion pins down.

For the empty cases, I assert at the start of the main test that an untouched temporary home yields no accounts, before any `.thunderbird` directory exists. At the end I delete the default profile's `prefs.js` with `QFile::remove` and assert the list is empty again. That needs `<QFile>`. The old case of a `profiles.ini` whose only profile has `Path=gone` becomes a default profile whose directory lacks preferences. Both reach the "no readable prefs" outcome. The non-default `old.profile` still has its own `prefs.js` with an "Old" account, so an empty result also shows the reader does not fall back to another profile. That makes it a stronger check than before.

The install-section and packaged-location test stays as it is. It now also parses the extra numeric pref through `prefsWith`, with the same expected `Snap` result.

What the tests should pin down:
- account order follows the account manager list, with unknown IDs and "none" servers dropped
- names are trimmed and fully unescaped, including `\u` sequences
- no Thunderbird directory yields an empty list
- a default profile without `prefs.js` yields an empty list rather than another profile's accounts